The match countdown stops once the system has been up for about 24.8 days, when the millisecond clock passes 2^31 and wraps to negative values. The timer then stops dropping, or misbehaves, until the clock catches up. The countdown should keep losing one second per real second straight across that wrap, exactly as it does before it, and a test should guard this.

TimerTick arms nextSecond as plat::ClockMs() + 1000 and then compares plat::ClockMs() < nextSecond directly. Both are signed 32-bit values. Near 2^31 the sum overflows, which is undefined and in practice negative. Once the clock itself turns negative, the plain comparison no longer orders the two values by time. A deadline set just before the wrap overflows to a negative value and looks long past, so the countdown drops on every tick. I'll compute the deadline in unsigned arithmetic and cast it back. I'll decide "passed" by the signed value of the wrapping difference now − nextSecond being ≥ 0, which the comment says is how the frame pacing judges its deadlines. That keeps nextSecond's type and the arm-once behaviour unchanged.

The test should start from a deadline long in the past and expect an immediate drop. It should then step the clock to one millisecond before each deadline and exactly onto it, including a deadline that lands past 2^31. On every step it checks timeLeft. Whenever a drop happens, it also checks that the stored nextSecond, read as unsigned, equals the clock plus 1000.